Loading a stored host report currently reads the same file from disk more than once. The completeness check reads it, the check for an unfinished "<WAIT" mark reads it again, and the XML parse reads it a third time. With large reports and many hosts this costs real time. A loader that has already read a report's bytes should be able to decode them once and parse from that text, while error messages and logging still name the file.

Today the header offers only LoadFromFile and LoadReportXMLFile. Both take a file name and read the file themselves. The byte reader, ReadReportBytes, sits in an anonymous namespace in the implementation, and it opens the file, rejects anything over kMaxReportBytes and returns readAll(). The report loader has to open the file separately for IsCompleteXMLFile and for ReportIsUnfinished, so one report can be read three times. I will move the reader out as a public ReadReportFile and add ReportBytesToUtf8, so a caller can read once and get UTF-8 text. ASCII input should come back unchanged, so the loader can keep the raw bytes and the text shared. I considered having the loader hand back a decoded QString and call SetXMLText, but that would make the text the document's source and drop the file. Instead, LoadFromFileText and LoadReportXMLText take the file name plus the bytes, parse those bytes, and keep the file as the source. This keeps reloads and error logging, including the "EX " line that goes to xmlparse.txt, working as they do now.

The new paths must behave exactly like the file-based ones. The same error text and line number on a parse failure, the same fallback, and the same inactive state on failure. I probably want LoadReportXMLFile to become a thin wrapper over the text version. Tests should check that both routes give identical documents and error messages. They should also cover an over-size file and a legacy-encoded report, confirming its declaration is rewritten to UTF-8.